The level meters redraw on every refresh request, even when nothing visible has changed. Meters are typically refreshed many times a second while levels creep by amounts too small to show, so a great deal of CPU goes into painting identical frames. This is especially costly for the OpenGL meter on a software rasteriser, which draws and reads back the whole buffer each time. A refresh whose pixels match the last frame should cost almost nothing. When a few LEDs do change, only that part of the meter should be repainted. Any settings change must still force a full redraw.

Today `LevelMeter::setNeedsDisplay` just calls `update()`, so every request from the caller becomes a paint of the whole widget. `GLLevelMeter` overrides it to draw and present a frame at once, and `_drawView` ends in a plain `presentRenderbuffer()`. The GL meter therefore redraws the full bar and hands the full buffer back on every tick. Callers push new levels far more often than the bar's appearance actually changes. With a fixed number of lights, a level that moves within one light's span, or a partial light whose alpha rounds to the same value, produces exactly the same pixels.

Comparing the raw float values would not help, because they change on almost every tick. What I want to compare is what reaches the pixels. So I will build a compact key for each frame and skip the frame when it equals the last drawn key. For an LED bar the key is the peak light's index followed by one 8-bit alpha per light, gathered with `forEachLight`. For a continuous bar (`_numLights == 0`) it is the bar's end in 1/256 of a device pixel. That is finer than antialiasing can show, so nothing visible is lost.

The per-light value has to be virtual. The GL meter draws with its own alpha rule: intensity times colour alpha, capped at 0.8 for a partly lit light. I will pull that rule out of `drawLedBar` into a helper so the drawing and the key cannot drift apart. `setNeedsDisplay` becomes "prepare the frame, and update if it changed". The GL override draws and reads back inside its prepare step.

Every setter that alters appearance must forget the last frame, or a colour or orientation change would be skipped as "unchanged". That covers lights, orientation, variable intensity, background, border, thresholds and `setFrame`. The `colorThresholds` getter returns the meter's own array, which the caller may edit in place, so it must invalidate as well.

For partial repaint I record the range of lights that changed, comparing old and new keys entry by entry. When the peak index moves, both the old and the new light count; a negative index, meaning no peak, is ignored. If the frame was invalid, the key length differs, or the bar is continuous, everything counts as changed. `changedRect` maps the range to widget pixels, with one pixel to spare on each side for antialiasing, and clamps it to the widget. A vertical bar normally has its first light at the bottom edge, but the GL bar puts it at the top, so that needs a virtual hook. On the GL side the whole frame is still drawn, since clearing whole tiles is cheap, but only the changed part is read back. That rectangle has to be converted into buffer pixels, flipped to GL's bottom-up rows, and used only while the viewport still matches the backing size. Otherwise it falls back to the full frame. `drawRect` keeps drawing unconditionally.

Tests should check several things. Repeated `setNeedsDisplay` with unchanged values schedules no paint. Each setter, `setFrame` and the thresholds getter force the next frame. A single changed light yields a rect covering just that light plus the margin, in horizontal, vertical and top-first vertical layouts. A moving peak covers both its old and its new position. A sub-pixel change on a continuous bar is skipped.